The Areson feature-report test for a mouse that sleeps through the first frame and answers the second slowly covers only a 600 ms reply. Nothing checks that a reply arriving at the very last moment of the 1800 ms read is still accepted. A mouse that wakes late could then be dropped without any test failing. The test should cover the near-deadline case as well as the easy one, and should confirm the level, the frame count and the elapsed time for each.

Today the test builds one SimSum55Mouse on the fixture's bus with framesUnanswered = 1 and replyDelayMs = 600. It runs scanAresonMice through the fixture's scan helper and checks a 60 percent reading, two frames, and about 1800 + 200 + 600 ms elapsed. That proves the second try works when the mouse is comfortably inside the window, but not that the read listens right up to its edge. Sibling tests for the Mchose 4D and Rapoo mice and the Xenta receiver are gaining the same kind of last-moment checks, so the Areson case should match them.

I'll loop over delays of 600 and 1799 ms under SCOPED_TRACE. 1799 is the last millisecond inside the 1800 ms read, so it catches an off-by-one in the deadline comparison. Each iteration needs a fresh SimBus and ScanContext, because the fixture's single bus and context would carry time, interfaces and readings into the next case. So I'll build the context by hand: fill interfaces from enumerateHidInterfaces(), call scanAresonMice directly, and read caseCtx.readings. I use ASSERT_EQ on the readings count so a missing reading stops the test before it indexes into the vector. The elapsed-time check becomes 1800 + 200 + replyDelayMs within 5 ms. Two frames confirms the receiver still stops after its two tries.